Text coming out of the script engine is converted in two stages, first from Duktape's internal CESU-8 form to UTF-8 and then to GBK. I want one conversion from engine strings straight to GBK. Each character GBK lacks, each invalid byte and each lone surrogate should become a single '?', and the result should end at a zero character, as a Text does.

Right now `TextFromEngine` calls `Utf8FromCesu8`, which finds ED A0..BF surrogate encodings, rewrites pairs as standard UTF-8 and turns a lone surrogate into '?'. It then hands the result to `GbkFromUtf8`. That makes two passes and one intermediate string, and the `?` rule is spread across two functions. I'll replace `Utf8FromCesu8` with `Utf8ToGbk`, which decodes one code point at a time and reads surrogates itself. A high surrogate followed by a low one combines into a single character. A bad lead byte, a truncated sequence or a bad continuation byte uses up one byte and gives one replacement. A zero code point ends the output.

For the GBK side I'll build a reverse table from iconv's own UTF-8 to CP936 direction instead of inverting the forward pair table. That way a character with two GBK codes gets the code iconv would write, and the euro sign maps to the single byte 0x80. Callers of the old function need checking, though it is probably only `TextFromEngine`. Tests should cover a CESU-8 supplementary character, a lone surrogate, stray and truncated bytes, a character GBK lacks, the euro sign, and truncation at an embedded zero.